When an IP update fails, the Setup IP dialog reports each failed step in flat terms, such as "The IP address, netmask and gateway were not set." That is misleading when the device simply did not answer, because it may have applied the command anyway. It also gives no reason when the device did refuse. The operator should be able to tell a refusal, with the device's stated reason, from silence, which may still mean success. When the address step fails on an update that also asked for a restart, the operator should be told plainly that the device was not restarted.

Today `sendIpUpdate` runs `core::applyIpChange` with `AfterFailure::Continue` and the plain `diagnosticLines()` report. Afterwards it walks `sent.failed` and turns each step into a fixed sentence through `failureLine(step)`. That sentence always claims the step did not happen. A command that timed out is treated exactly like one the device rejected, and whatever reason the device gave is thrown away.

The reply-failure state from `reply_failure.h`, `core::lastCommandRefused()` and `core::replyFailureText()`, describes only the most recent command. Reading it after `applyIpChange` returns would give the last step's outcome for every failed step. So I have to read it while each failure happens. I wrap `report.failed`: the wrapper calls the original printer, so the diagnostics stay as they are. It then appends a line built from the refusal flag and reason right then. `result.failures` becomes that collected list, in the order the steps failed.

`failureLine` now takes the flag and the reason. For a refusal, it keeps the existing sentences and puts the reason in parentheses. For the reboot step it goes after "did not restart", so the part about the new IP address not being in use yet still reads naturally. For no answer, I only name the step and add the shared `core::kNoAnswerText`, without claiming anything failed. To keep that wording short I split out a `subject(step)` helper.

One gap remains. When the change includes a reboot and the address step fails, `applyIpChange` probably skips the restart instead of reporting it as failed, so no reboot line would appear. I need to check that skipping behaviour in `applyIpChange`. When `change.reboot` is set and `sent.wasFailed(IpStep::Addresses)`, I append "The device was not restarted." separately. `newFixedAddress` and the reboot wait stay as they are.

Tests should pin down five cases:
- A refused address step gives "were not set (reason)".
- A silent device gives the subject followed by the no-answer text.
- With two failing steps that have different reasons, each line carries its own reason, not the last one.
- An address failure with a reboot requested adds the not-restarted line.
- A refused reboot puts its reason inside the restart sentence.